The Printing menu of the main window does nothing. Choosing the booklet, photo print, print setup, screen-resolution check or About items has no effect, because the wiring for that group is an empty stub. Each of these menu items should open its panel or run its action, so that users can print booklets and photos, pick a printer, check their screen and see the About box.

ConnectPrinting currently only discards its Form1 argument, so none of the printing-group menu items are hooked up. The other Connect functions wire their own groups. The handlers I need come from printing/booklet, printing/photoprint, system/about and system/resolution. I also have to check where PrintSetupClick is declared, since none of these headers obviously carries it. The include block is also messy. It has a duplicated QAction and QPushButton pair and a second, unsorted run of browser and controls headers, so I'll merge everything into one sorted list.

The booklet panel has to exist before its menu item can show it, so I build it first with BuildBookletPanel(f). The rest is five plain void() handlers. Rather than write five near-identical connect calls, I'll use a small table of menu name and handler pairs and loop over it. For each pair I look the item up with f.menuItem and connect triggered to the handler with &f as context. A name that doesn't resolve is skipped rather than dereferenced. Filling the booklet's year lists depends on data that is ready only after the main window loads, so that happens in the splash timer, not here. A test should check that each of the five items, when triggered, reaches its handler.